If a firmware file is opened before the panel's generation has been read, the log only says the version is not read. When the generation is then read and the image turns out not to fit, nothing new is logged, so the user doesn't see the real reason the upload stays disabled. Log the new reason whenever it appears or changes.

Today readPanelGeneration and runOperation record whether imageRefusal() was empty before the work. noteImageFit logs the new refusal only when the image had fitted before, is loaded, and now has a refusal. An image opened before the generation is known already has a refusal (the "version not read" text), so fittedBefore is false. After the read, any real mismatch is then never written to the log. I want to pass the earlier refusal text itself and log whenever a loaded image has a non-empty refusal that differs from it. That covers both cases: an image that stops fitting, and one whose reason changes. Repeating an identical refusal after every operation would flood the log, and comparing the text avoids that. A refusal that clears to empty logs nothing, as before.

The declaration and its comment in the header need to change to match. The page test should open a good file before reading the version. It should expect the "not read" line in the memo and the upload to be disabled, then read the version and expect the upload to be enabled. A case with a layout mismatch would be worth pinning too.